Several tool windows repeat the same open and close housekeeping. The make-log window is one of them, alongside the QTC check, the send confirmation, the multi-edit, the summary and the delete-log windows. Each one turns the main menus off, stays on top, registers itself in the dialog table, closes on Escape, and on close unregisters itself and turns the menus back on. Every copy is slightly different, so it drifts and is easy to get wrong. I want the make-log window to behave exactly as it does today while relying on the shared tool-window behaviour.

Right now frmMakeLog is a plain QWidget with the Qt::Window flag, the main widget as its parent, and WA_DeleteOnClose set. Form_Load calls mnuOff, adds DlgMakeLog to the dialog table and sets WindowStaysOnTopHint. Its own keyPressEvent closes the window on Escape. Its closeEvent uses a closed_ guard so the teardown runs once. If the workspace is not unloading, that teardown calls mnuOn and removes DlgMakeLog. It never calls activateMain. The same pattern shows up in the sibling windows, which is where the duplication comes from.

The plan is to derive frmMakeLog from ToolWindow, constructed with the workspace and DlgMakeLog. Form_Load will call registerOpen where it used to do the three opening steps. The Escape handler and closeEvent will be removed, along with the QCloseEvent include. The close path today does not activate the main window, so I call setActivatesMain(false) to keep that. Without it, closing this window would start pulling focus back to main, which frmMultiEdit does and this window never did. I am assuming ToolWindow keeps the WA_DeleteOnClose and ws_ members this code still uses, such as the move relative to mainWidget. That needs a look in its header. The frmMakeLog header also has to lose its keyPressEvent, closeEvent and closed_ declarations and change its base class.

A test should check four things. Opening the window turns the menus off, registers DlgMakeLog and makes it topmost. Escape closes it. Closing restores the menus and unregisters it, and does not activate main. When the workspace is already unloaded, closing touches neither the menus nor the dialog table.